The evaluation currently shows only the exact distribution curve and, when the sample is comparable, the sample curve. That is not enough for a valuer. They also want the central ranges of the value (80 % and 90 %), how much each parameter contributes to the spread, and how precise the Monte Carlo sample is. Above all they want to name amounts such as a purchase price or a loan and see where each falls, both exactly and from the sample. The report and the dialog should be able to reuse these figures.

Today Auswertung holds the exact result, a header text, the exact curve and, only when the run is Vergleichbar, the sample curve. AuswertungBerechnen fills these from the model, the bounds and the last Laufergebnis, and it stops there. Anything else a valuer asks for would have to be computed in the dialog or the report, which would duplicate the logic. I'd rather have the one evaluation struct carry everything, computed once.

So I am adding five fields to Auswertung. Bereiche is an array of two value ranges, one for 80 % and one for 90 %. Sobol holds one index per parameter. StichprobeSortiert is the stored sample values, sorted, together with their Genauigkeit. Schwellen holds one threshold per amount asked for, in the same order as the amounts. The ranges and Sobol indices come from the exact result, so they are always filled. The sorted sample and the precision are filled only inside the Vergleichbar branch, so otherwise they stay empty or default. A threshold is computed by a member, SchwelleBerechnen, which combines the exact result with the sorted sample. That lets the dialog ask for a new amount later without recomputing everything, and with an empty sample it should presumably yield only the exact side. The amounts come in as a new parameter that defaults to empty, so existing callers still compile. The main window probably needs to keep the entered amounts for the dialog and the report.

Tests should pin down a few things. Schwellen must keep the order and the count of the input amounts. StichprobeSortiert must be sorted and empty unless the run is Vergleichbar. A threshold computed with no sample must still give the exact share. Thresholds must also be filled while a run is still going or has not happened.